The test covering a version whose installer gave up has a clumsy name and a long expected-log list. In that list the same "[WARN] update: the installer of 0.6.0 said: " prefix is written out in full on two lines. I want the name to read as a plain sentence and the expectations to be shorter and easier to scan. What the test checks must stay the same, so it stays just as trustworthy while being easier to maintain.

The test in InstallerOutcomeFolder leaves an outcome file holding the version 0.6.0 and two lines the installer wrote. It then builds the pending update slot and compares the captured log to three exact lines. The first is the warning that the installer could not install 0.6.0 and that it is not started again at quit. The other two repeat the "installer of 0.6.0 said:" prefix word for word, and those two long literals make the expectation hard to read. The test name, "…is_a_failed_start_and_quitting_does_not_run_it_again", also reads awkwardly.

I'll rename the test to "…gave_up_on_failed_to_start_and_quitting_never_runs_it_again". I'll also put the shared prefix in a local std::string, `said`, and append each installer line to it. Each line keeps its exact text, including the trailing space after "python3-reportlab", so the comparison is byte-for-byte what it was. I'm not building the list with a helper or a loop, because spelling out each element keeps the expected lines readable at a glance. The null update_status check and the announce_update call stay as they are. A related self-update scenario elsewhere only has a long log_has line wrapped, which is formatting and needs nothing from this test.